The 3D view can only paint boxes in their own palette colours. When a user turns on colouring by support, the boxes should instead take the colour of their support level on the scale, so it is clear at a glance which boxes rest well and which hang over air. Under this mode the scale has to look the same everywhere. A box that would normally be muted because it is not part of the chosen fault should still show its support colour at full strength. Changing the mode, or the support results, must repaint the boxes whose colour changes.

Today box_geometry::key_of takes only a box and a shade. The key stores the box's place, size, its palette index `color` and the shade. build_box then looks up palette::entry_for(b.color) itself, so the colour on screen always comes from the palette. refresh compares each new key against keys_ and rebuilds only the boxes whose key differs. That means a colour that comes from anywhere other than the box, such as the support result for that box, would never be noticed, and nothing would be repainted.

My fix is to settle the final colour inside key_of. It then needs the session and the box index, not just the box. When s.colours_by_support is set and s.support exists, I take support_colour(s.support->of(index)). Otherwise I keep palette::entry_for(b.color). I pack the result into the key as a 24-bit rgb value and compare that in operator== in place of the palette index. Two things follow. Changing the mode or the support data changes the key, so refresh picks the box up through its existing comparison. And build_box just unpacks key.rgb and no longer looks at the palette at all. I considered having build_box branch on the mode, with the key still holding the palette index, but then a change to the support data would leave stale colours behind. Putting the resolved colour in the key keeps one source of truth.

Shading needs a rule. Fault marks mute the boxes outside the chosen fault, and a muted support colour would misread the scale, so under support colouring I turn muted into plain. I leave bright alone, so the highlighted box still stands out. Support colouring only applies when both the flag and s.support are present. If the flag is on but no support result exists, the boxes fall back to palette colours, which avoids dereferencing a null pointer. Both callers, refresh and rebuild_all, have to pass (s, i, …), and the header declaration and the box_key field change to match. I still need to check that s.support->of accepts a std::size_t index and that support_colour returns a palette::rgb.

Tests should cover four things. Toggling colours_by_support should change the key and the vertex colours of every box, with same_place staying true so no move is reported. A muted box under support colouring should come out with plain intensity. A highlighted box should stay bright. With the flag on and no support result, the palette colours should remain unchanged.